When the settings tool imports words into the user library, a tool run that refuses some lines, or that damages or drops existing entries, is handled too bluntly. The library should be replaced only when the result is sound and keeps every word the library already held, so existing words are never lost.

UwlFileReader today can only answer IsUsableLibrary: it opens the file, reads it whole and passes the bytes to WordLibValidator::Check. That tells me the file's structure is valid, not what it holds. The installer in the wordlib tool wants to compare the library before the run with the tool's output, so it needs each entry as comparable text. I'll add ReadWords, which first checks the file with IsUsableLibrary and then walks it with WordLibHandler::ForEachValidItem. For each item it builds the word, a space and the pinyin, and puts that string into a QSet<QString>.

Putting word and pinyin together means a word with two readings counts as two entries, and a lost reading is caught. The callback clears and reuses one std::string, so it doesn't allocate a new one per item. The result counts as true only when ForEachValidItem returns 1. Any other value, or a file that fails validation, gives false, and then the caller keeps the library as it is. The path goes through QFile::encodeName so non-ASCII paths still work. Tests should check that a library with known entries reads back as exactly those strings, and that a corrupt file reads as false.